Several construction routines still start from points rounded to whole pixels. Examples are a reflected touch point, a diameter's far end, and a circle's second meeting with a line. They should start from exact places, so new points land where the geometry puts them and not a pixel or more off. The exact circumcentre computation sits in a private helper of one file, and other places need it too.

In this file, exact_circumcentre lives in the anonymous namespace. It takes the exact places of three points, runs circumcentre_xy, rounds the centre with round_to_pixel16 on both coordinates, and rounds the radius with round_even. It returns false when the points lie on one line or the centre falls outside board coordinates. The helper is sound, but only this file can reach it. The rest of the work moves constructions onto exact places: reflection, the diameter end, and line–circle meetings. Code there that needs a circumcentre would have to copy this helper.

So I move the helper unchanged into the shared geometry file next to the pixel-based circumcentre, with a declaration in the figure headers, and delete the local copy. The callers here, probably add_circle_by_centre_and_point and its neighbours, must still resolve it through the header, and the project has to build with no duplicate definition left behind. The behaviour should not change, so the existing circle tests should still pass. The new test for an off-pixel touch point pins the exact reflection.